When the reduction or the parameter stage fails, this front end can only explain why by capturing everything the library prints to a console string and then picking lines out of that text. It has to strip the averaging progress stars from the front of lines and rely on the exact wording of messages. Now that the library's run functions return a Status that carries the failure's messages, this front end should build its failure report from that status. It should stop scraping captured console output. The report the user sees should stay the same: the same lines, and no duplicates of refusals already named by their line in the parameter file.

Today reduce_to_file builds a quiet Console that writes into a local string named chatter. It calls prepare_run and reduce through that console and compares each result with 1. On failure it passes the captured text to report_failure. Between the two stages it clears chatter, so the diagnostic that gets reported belongs only to the stage that failed. diagnostics() splits that text into lines. It removes leading '*' characters, which are the circular average's progress stars, because those can land on the same line as a message. It keeps lines that begin with "Pelkaro:  " and drops that prefix. It keeps lines that contain " -> ". It passes each kept line through strip_exit_text. report_failure then filters out any line that matches a refusal already named through run.log.records.

The run API now returns a Status, and prepare_run, reduce and the other runs report failure through it. A Status has text(), ok(), code, detail and reason(). The CLI's new failed() helper prints st.text() and describes it as "the stage's diagnostic, then the run's message", the same text Pelkaro has always printed. That means the failure text no longer needs to be captured from a console. I can call st.text() and run the same line filter over it.

I will change diagnostics() to take a Status and scan st.text(). I keep the "Pelkaro:  " prefix removal, the " -> " test and strip_exit_text, because the status text is probably the old printed output line for line, prefix and "Exiting program" included. I will drop the removal of leading stars. Those stars were progress output mixed into the captured console, and the status text holds only the failure's messages, so stars should not appear in it. report_failure takes the Status and passes it through, and the dedup against the named lines stays the same. The quiet console becomes Console{nullptr, nullptr}, since nothing needs to be captured. The chatter.clear() step between the stages goes away, because each call returns its own Status. Success is tested with st.ok() instead of comparing with 1.

Another option is to keep capturing the console and simply read the Status code. That would keep the fragile dependence on exact wording, and it would still leave the run's own progress output mixed into the capture. The check front end is making the same move: its stage_line and load_error scraping are being replaced by Status fields.

Tests should confirm that a failing reduction prints the same diagnostic lines as before, with the "Pelkaro:  " prefix and the exit text stripped. A failure reached after the averaging has started should show no stray stars. A refusal of a parameter line should still appear once, named by its line number, and not again in the diagnostic block. A failing prepare_run should report only that stage's text, and nothing should be printed to the quiet console.